Decoding a Huffman block means carrying two table descriptions, each a pointer plus a mask. One is for the literal/length code and one is for the distance code. The fixed code of block type 1 is kept in its own layout with its own distance mask. The decoder's hot loop therefore has more live state than it needs. Dynamic and fixed blocks should both be decoded through a single handle: one pointer reaching both tables, and one literal/length mask. The distance mask should always be the same constant. This frees registers in the inner loop and lets both block types share one path.

Today `build` sizes the main table as `std::max(1u, std::min(rootBits, longest))` for every code kind. A distance code whose longest length is under `kDistanceRootBits` gets a smaller main table, so its mask varies per block. The fixed code lives in a `FixedStorage` with a 9-bit literal/length array and a 5-bit distance array, and `fixedCodes()` hands out two `DecodeTable`s, each with its own entries pointer and mask. The decoder's `lookUp` takes a `DecodeTable`, so a block's decoding carries two pointers and two masks.

The header is getting a `BlockTables` struct that holds the literal/length and distance arrays at a fixed offset, and a `BlockCodes` that pairs a pointer to it with only the literal/length mask. For that to work, the distance table must always use the full root: `kDistanceMask` is defined as `(1u << kDistanceRootBits) - 1`. So in `build` I make `tableBits` equal `rootBits` whenever the kind is `kDistance`. The doubling fill already replicates short codes across the larger table, so a 5-bit distance code just gets copied up to 8 bits. Anything left uncovered keeps `kBadCode`, as before.

I could have kept the literal/length table variable too, but its mask is what lets the fixed 9-bit table stay small. Only distance is forced to full size, since it is small at root size anyway. The fixed code is now built straight into a `constexpr BlockTables` with the literal/length mask `(1u << 9) - 1`. The distance part is built with `CodeKind::kDistance`, so it gets the full 8-bit root. I drop the named fixed-bit constants and write the lengths directly. `BlockTables` uses the capacity sizes from the header, so the fixed tables are that large too. That is fine for a compile-time constant. `fixedCodes()` now returns a `BlockCodes`.

Elsewhere, the decoder's `lookUp` now takes a raw table and mask, and the dynamic-block path still needs a look. It must build into a `BlockTables` and use `kDistanceMask` for distance lookups. Tests should pin down three things. Fixed-code blocks must still decode every distance symbol, including 30 and 31, which should hit bad-code entries. Dynamic blocks with short distance codes, including incomplete or single-code ones, must decode through the full-size table. The existing comparisons against zlib should still agree, now at each available level.